The quick-start PDF can leave a section heading stranded at the foot of a page, with its text starting on the next page. That looks broken in a two-page handout a new user reads first. Every heading on both pages, the numbered steps and the "what Calvero decides" topics alike, should stay on the same page as the first lines of the text under it. The wording and typesetting of the guide should not change otherwise. The page-layout header has also moved from the docs directory to the export directory, and this builder has to follow it.

Right now each section of the quick start is drawn as two separate calls: drawHeading(doc, heading) and then body(doc, text). body runs drawParagraph in Times Roman 11 with a lead of 4. Nothing tells drawHeading what follows it, so it can only decide whether the heading itself fits. If a heading lands near the bottom margin, it is placed there and the paragraph breaks to a fresh page. That is the orphaned heading. It can happen on pageOne, with its four numbered steps, and on pageTwo, with Qualification, Escalation, Conflicts, Dates and Keyboard.

The layout code is moving under export, and the matter documents are gaining the rule that a heading is never left alone at the foot of a page. drawHeading probably now accepts the height that has to fit below the heading, and openingHeight(text, style) measures the first lines of a paragraph in a given style. So the fix here is to pass that height at each heading. I'll add a small helper, section(doc, heading, text), that calls drawHeading with openingHeight(text, style(PdfFont::kTimesRoman, 11, 4)) and then body(doc, text). Every heading-plus-paragraph pair in both pages then goes through it.

The matter file builder solves the same problem differently: it marks plan blocks with keep_with_next through a Writer. This file doesn't build a plan. It draws straight onto a LayoutState, so there's no block list to mark. Passing the required height at the heading is the direct equivalent. A helper is better than repeating the openingHeight expression nine times, because the style has to match body exactly. If one call site measured with a different font size or lead, the keep decision would be computed against text that isn't the text drawn. Keeping the measure and the draw side by side in one function makes that mismatch hard to introduce.

Edge cases:
- Escalation's text is a single sentence, so its opening is probably the whole paragraph. That is fine.
- Keyboard's text has explicit newlines. I should confirm how openingHeight treats a hard break, and that it still measures only the first lines rather than all three.
- Because only the opening is measured, a long paragraph such as Conflicts never demands more than a page and can still split mid-paragraph, which is the intended behaviour.
- The spacer paragraph and the closing notes after the sections are not headed, so they keep their plain drawParagraph calls.
- When drawHeading breaks the page on its own, it has to produce the same letterhead and fresh cursor that nextPage sets up. Otherwise the second page could begin without its header. That path in the layout code still needs a look.

Besides the helper, the include moves to "export/pdf_layout.h". Wherever the build lists this source and its dependencies, the listing probably has to follow the directory rename; I'll check the build files. The text strings are passed through unchanged, so the guide's wording stays as it is.

For tests, I want something that pins the keep rule rather than the current page geometry. At the layout level: start a page with the cursor just low enough that a heading fits but the heading plus opening lines do not. drawHeading with that opening height should then start a new page before the heading, and with zero height it should not. For the guide itself, I'll build the PDF and check it still has two pages. Ideally I'll also check that no page ends on a heading, if the layout state exposes enough to assert that.